Every benchmark that needs a Qt window repeats the same setup: it forces the offscreen platform, fakes a command line and builds the application object. The copies have to be kept in step by hand. Benchmarks should share a single way to get an offscreen Qt application.

In this file, WithWindow calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. It then builds argc and an argv holding "marvek_bench" and constructs a QApplication before showing Form1. MeasureTitlesDialog in another benchmark does the same thing word for word. I am moving that setup into a small RAII holder, OffscreenApplication, declared in offscreen_application.h, and each benchmark keeps a const instance for as long as it needs the window. I prefer this to a shared free function that returns a QApplication. The argc and argv that QApplication references have to outlive it, so they belong to the same owning object, not to a stack frame that goes away.

The helper has to keep the non-overwriting setenv and keep argv alive as long as the application. With that setup gone from this file, the <cstdlib> include is no longer needed here. The other benchmark gets the same edit, and it also switches from SilentPanel to QuietPanel, which probably calls for a look at where those panels are declared. A test should check that an already-set QT_QPA_PLATFORM is left alone. It should also check that the window still opens offscreen.